The fault-recovery scanner test is unreliable for faults that strike while streaming. The second QR code is shown before a one-shot fault has actually fired, so a frame captured before the fault can already decode the new code. The test should only let frames taken after the fault show it, so it measures real recovery.

Today, in RecoversFromEachFaultWithinAFewPasses, each iteration clears the output and calls show("scanner", "qr_second.png") right away. Only after that does it apply fault.settings via tree.set and run fault.act. For a fault marked whileStreaming, a setting with a "once:" value probably fires on some later frame. Until then the scanner keeps delivering good frames, and those frames already contain the second code. A pass can then decode it before the fault strikes, which breaks the expectation that the first fault.lastingPasses passes return "".

I'll move the show call after a short wait. For streaming faults the test runs pass() until every "once:" setting in fault.settings reads back "ok" from tree.settings("scanner"). That reset is taken to mean the fault has fired; the simulator's behaviour still needs confirming. The loop is capped at 5 passes so a fault that never fires can't hang the test. Faults not applied while streaming, and settings without the "once:" prefix, skip the wait. The test should then pin down that only frames taken after the fault can show the new code.